Running the table-output compressor on ordinary text costs too much. Every input is split into lines in full and handed to each table-shape parser, even though almost all text is no table and its first few lines already show that. I want the compressor to give up early on such text, after reading only the opening lines, without giving up on anything it accepts today. A psql, MySQL box, Unicode box, Markdown pipe or SQLite column table that compresses now must still compress. The header rules each shape demands need to stay defined in one place, so the early check and the full parse cannot drift apart.

Today each shape parser in this file checks its own header inline, right after its minimum line count. parse_psql_table wants a bar in line 0, a psql separator in line 1, and as many bars in line 0 as plus signs in line 1, though it tests these only after trimming the footer. parse_mysql_box_table wants border, row, border in lines 0 to 2, and the bars in line 1 must match the plus signs in line 0. parse_unicode_box_table wants the same three-line frame and a header of at least two cells that all pass is_header_cell. The markdown parser wants a row and then a separator. The sqlite parser wants no '|' in line 0 and no '|' or '+' in line 1, a sqlite separator in line 1, and a header of two or more columns, all header cells, the same count as line 1.

None of these tests can be reached from outside the parser. A caller that wants to know whether some lines could open a table has to run the whole parser, and that needs every line split first. The detector has no cheap way to turn text down. So I'll lift each header test into its own public predicate, opens_psql_table, opens_mysql_box_table and the rest, declared in the header file. Each parser then starts with its line-count check and a call to its predicate. The detector can run the same predicates over a short head of the input, at each preamble skip it allows. Because the parser and the pre-check call the same function, a header can never pass one and fail the other.

Copying the conditions into the detector would have been the obvious alternative, but that is exactly how the two would drift apart. Inside each parser, the values the header test used to leave behind now have to be computed again. mysql already reads its column count from the plus signs in line 0, so nothing changes there. unicode used to keep the split header around; I'll keep only split_unicode_row(lines[1]).size() as columns for the body-row comparison. That splits line 1 one more time, which is cheap next to the rest of the parse.

Ordering is the subtle spot. In parse_psql_table the header test now runs before the footer trim instead of after it. Every check is a pure function of the lines and each failure returns nullopt, so the result is the same. The psql predicate and the markdown predicate only need two lines, and the box shapes and sqlite need at most three. That is why the detector can look at nine skips plus three header lines and no more. The sqlite predicate must keep its rule against '|' and '+' exactly as it stands, or psql and mysql text would start matching it.

Other code changes with this. The detector gets a may_hold_table check that tries every predicate at each allowed skip and otherwise falls back to a whitespace-report check. The reducer splits only the first lines onto the stack before it decides anything. The line-count minimums in these parsers stay as they are.

Tests should pin down that each predicate accepts a real header and rejects near misses: a psql bar count that differs from the plus count, a mysql header whose bar count differs from the border's plus count, a unicode header with one cell, and a sqlite header that holds '|'. The most important property is that whenever a parse_* function returns a table, its predicate is true on the same lines. The existing table fixtures should also produce the same compressed output as before.